Models running on their own threads have no way to ask the user which files to read. The only thing they can put up while they wait is a message box. A model that needs input files cannot offer the usual dialog without reaching onto the GUI thread or running a nested event loop, and the design rules out both. What is wanted is a file chooser that a model can request the same way it shows a message. The chooser should appear over the frame and block only the window that asked. It should hand the chosen paths back to the waiting thread, and it should be dismissed cleanly when that thread or the whole program ends.

Today Host::show_message carries everything an ask needs. It answers at once with kEndedAnswer when ending_ is set, blocks the calling WindowView, registers the Ask in asks_, and unblocks and deregisters it when the box answers. end_program and thread_finished each call deleteLater on a->box themselves. A file dialog needs exactly the same lifecycle. Rather than copy that code, I will split it into begin_ask, which returns std::nullopt when the program is ending and otherwise the optional view, and end_ask. A static dismiss will delete whichever widget the Ask carries, box or dialog, so both teardown paths stay correct. Ask gains a dialog pointer and a files vector, and the vector is filled before answer is called. That way the model thread reads the paths only after the answer wakes it.

show_file_dialog becomes a new GuiSide override. It is a non-blocking QFileDialog parented to frame_, starting in the session folder, with ExistingFiles mode and WA_DeleteOnClose. Its finished handler returns early when a->answered is already set. thread_finished marks the Ask answered and then deletes the dialog, and I do not want a late finished signal to answer it a second time. A rejected dialog still answers, but with an empty list. I also expose a fileDialogShown signal so that tests can reach the dialog, the way messageShown lets them reach the box. On the model side, ModelThread::choose_files shares the wait with ask through a common wait_answer, and Mailbox gains a choose method.

The header comment will also mention the timer wake-up that next_event now supports. Tests should check three things. Accepting the dialog returns the selected paths and unblocks the view. Cancelling returns an empty list. Ending the thread or the program while the dialog is open deletes it and does not answer twice.